Icon-to-bitmap conversion still manages its device contexts by hand. It fetches the screen context, makes a memory context from it, releases the screen and deletes the memory context in a scope-exit lambda. That should use the shared owned device-context wrapper, so that context lifetimes are handled the same way across the code base.

Right now RkIcon::ToBitmap calls ::GetDC(nullptr) and ::CreateCompatibleDC on that context, then releases the screen context at once. An RkScopeExit with ::DeleteDC cleans up the memory context. It works, but it is the same pattern that RkBmpImage::ToDib32 is dropping in favour of RkDeviceContext. That class releases window contexts and deletes memory contexts when its last copy goes away. I am replacing the hand-written sequence with RkDeviceContext::FromWindow(nullptr).CreateCompatible(). I keep the result in a const local and pull the HDC out with GetHandle(), so that RkCreateDib32 and the code after it stay as they are.

The screen context is now a temporary. It is probably released at the end of that statement, which matches the early ReleaseDC. This holds only if the memory context's state does not keep it alive, and I should check that in the header. The rk_scope_exit.h include should go if nothing else in this file still uses it. A test should convert a known icon and check the pixels and size.